The About, Help, Spys, Phrase List and game-start dialogs each tile the main window's background in their own way, and the setters have two different names. They should all be tiled the same way through one shared setter, so each dialog stops carrying its own copy of the code.

Today Tabout and Thelp have a setBackgroundImage that puts a QBrush of the picture into the Window palette role and turns on auto-fill. Tspylist, Tphrases and Tgamestart instead have a setBackgroundTile that stores m_tile and a paintEvent that fills a cream colour (232, 227, 197, the same as 0xE8E3C5) and then tiles the pixmap over it. The palette version has no fallback colour when the picture is null. I want a single TiledDialog base that derives from QDialog and owns the tile, its setter, the fallback fill and the painting. The paint approach is the better model to keep, because it draws the colour first and so handles a null tile. Each dialog then derives from it, passing its constructor arguments through, including Tgamestart's window flags, and drops its own setter, member, colour constant and paint override.

Whatever calls setBackgroundImage or setBackgroundTile, probably the main window, needs to move to the one shared name. Tgamestart's showEvent and the eventFilter overrides in Tgamestart and Tspylist still call QDialog directly. That only stays correct if the base does not override those handlers, so I need to check it. A test should pin down two things: a dialog with a tile set paints the tiled pixmap, and one without a tile paints the fallback colour.